When the sampling budget stops refining the grid's images or an edge's smooth image, the drawing quietly comes out coarser on steep parts and nothing says why. The draw report should state which curves were held back: the grid, which edges, or both.

The report module already builds one-line items that concern no field, such as the cancellation line. I need one more builder that takes whether the grid was limited and the list of limited edge numbers. It should return a sentence like "The grid's images and the image of edge AB were sampled to the limit; steep parts are drawn coarser". The edge names come from EdgeName, which I expect maps 1 to AB, 2 to BC and 3 to AC. The item carries no fields, so its first member stays empty.

The wording has edge cases. With no grid, the sentence starts with a capital "The". After the grid it continues with "and the". One edge reads "image of edge"; several read "images of edges", joined with commas and a final " and ". The verb is "were" whenever the grid is involved or there is more than one edge, and "was" otherwise. The caller only builds the item when something was limited, so an empty input never needs handling. A table test should pin down four cases: grid alone, one edge, two edges, and grid with one edge.